Recovered ISO box-structured media, such as .mp4, .heic, .m4a and their kin, should get the structure-based content check that .mov files already get. Extensions on these files are often loose, for example a QuickTime movie saved as .mp4 or audio named .mp4, so a file of one of these types should pass the check as any of them instead of being judged wrong.

Today the content check keys on the extension. HasSignature knows "mov" and accepts ftyp, moov, mdat, wide, free or skip at offset 4. CheckRecoveredContent enables a detector only for the file's own key. The other ISO media types (mp4, m4a, m4v, 3gp, heic, heif, avif, cr3) probably get no signature or detector at all. Even if they did, enabling only the file's own type would make a QuickTime movie named .mp4 look like the wrong format. I'll keep a single table of these keys. For any key in it, CheckRecoveredContent enables the detectors of every key in the table, so a file passes as any ISO box type. For the non-mov keys, HasSignature requires "ftyp" at offset 4. The looser mov test stays first, because older QuickTime files may start with other atoms. The alternative, one special case per pair of extensions, wouldn't scale to all the real mixups.

In the test I'll add sample.mp4 and sample.heic to the guessed-FAT-layout samples. Both are deep=false and caught=false, the same as sample.mov, because their payload is opaque. I'll also copy sample.mov onto the volume as clip.mp4. That needs an optional "as" field giving the name on the volume, with the default still taken from the file name. The test should show that the renamed movie is checked as a movie and is not flagged.